The index-belonging tests check only that a lookup uses the index of the open file as it is now. They never cover the two ways the window reaches another file: switching to the other database, and following a database that an update renamed over the open one. A lookup must never use an index left behind by an earlier file. If it does, it lists the wrong records without any sign of error. I want coverage for both paths. Index builds in the fuzz target, where nothing else writes, should also not have to wait out the usual settle time.

Before it reads a file, buildtowerindex waits until the file's ctime is at least kIndexSettleMs old, so that a change in the same clock tick cannot go unseen. It then records which file the index belongs to, and a lookup reports whether it used the index or fell back to a scan (the indexuse values). The existing tests open one file and check that one file. What nobody has pinned down is how lookups behave after switchdatabase, or after an update replaces germtowers.dat while the old .idx stays beside it. That second case is where a stale index is most likely to be trusted by mistake.

The new test builds indexes for germtowers.dat and berlintowers.dat from different record sets and looks up cellid 8. It expects indexuse::used and exactly the matching positions on each side of a switch. Then it writes new.dat and renames it over germtowers.dat. The rename unlinks the still-open file, which changes that file's ctime. So the lookup has to report foreign and scan, and it must return the old records, because those are still the records of the open file. After databasereplaced and a reopen, the new file is still foreign: the old index belongs to a different file. Only after a rebuild does the lookup go back to used. Checking the listed records at every step, not only the indexuse value, is what shows that no answer came from the wrong file.

For the fuzz target I give buildtowerindex a settle time parameter that defaults to kIndexSettleMs, so existing callers keep their behaviour. The wait now runs only when the settle time is above zero, so zero turns it off. A separate global switch would also reach production paths, which I want to avoid. The update CLI test now expects the .idx files beside both databases in the folder, so that expectation changes too.